Passwords and other credentials passed to a plugin on its command line stay readable in ps and /proc/PID/cmdline for the whole run, so any other local user can see them. Plugin authors need a way to mark an option's value as secret so that it is hidden from the process's visible argument list once parsing is done, while the plugin itself still gets the real value. Plugin classes also need a hook to reject option combinations after the whole command line has been parsed.

Today GenericPlugin::parse_args(int, const char* const*) copies argv into strings and hands them to the vector overload. That overload parses, stores args and refuses bad ranges, but it never touches argv, so a value such as a password stays visible in the process's argument memory. The parser will now report a list of SecretSpan entries, each giving an argument index, an offset and a length. I add an overload that takes main's non-const char** argv, and it overwrites each reported span with 'x' in place. arguments[i] is argv[i + 1] byte for byte, because both the copy and the parser stop at the NUL, so the offsets line up directly. Overwriting in place keeps every argument's length and position, so ps still shows the length but not the value. args keeps the real text, because it was copied before the scrub.

The class-level check has to run only after argv is scrubbed, so I split parsing into a private parse_only that returns the spans, and have each public overload call check_parsed_args afterwards. Tests should check the scrubbed argv for the separate, "=" and bundled short forms, and check that the hook runs exactly once from every overload.